The Marlowe programmer can save and load channel images, but it has no way to bring in or write out the plain text form of an image, the kind of "1.txt" file that people keep and edit by hand. Users should be able to import channel data from such a text form, and export the current channel data as one, from the File menu. The entries should appear only for Marlowe and show with proper menu text and status tips. They must be greyed out while the program is busy with the radio, like the other file commands.

The command table kCommands lists each command with its menu text, status tip, tool tip and icon. FileMenu() builds a single File menu that every family uses: New, Open, Save and Save As, then a separator, the print commands and Export PDF, then a separator, the recent-file entry, another separator and Exit. The Marlowe profile in BuildProfiles() takes that shared FileMenu() unchanged. The command IDs ID_FILE_IMPORT_TEXT and ID_FILE_EXPORT_TEXT now exist, and there is an object in the application that handles them. What is missing here is the menu side. The table has no text for the two commands, and no menu has items for them.

First I add both commands to kCommands, just after Export PDF. Each gets translatable menu text under the "CMainFrame" context: "&Import Text Form…" and "Export &Text Form…". Each also gets a status tip saying it reads or writes the channel data as a text form. I leave the tool-tip and icon fields empty, because these commands will never go on a toolbar. The tip for Import names "1.txt" so users know what kind of file it means.

The placement matters most. I could add the two items to FileMenu() itself. That would give them to every family, and the feature is Marlowe's alone, since only Marlowe sets textForm. I could also write out a whole File menu by hand inside the Marlowe profile. That copy would drift away from the shared menu the next time someone changes the shared one. So I add MarloweFileMenu(). It starts from FileMenu(), finds the Save As item with std::find_if, and inserts a separator followed by the two new items right after it. That needs <algorithm>. The text form is a kind of load and save, so it belongs in the save group, before the print group.

There is one edge case. If someone later takes Save As out of FileMenu(), find_if returns end(), and adding 1 to end() is undefined behaviour. Save As is in the list today, so this works. I will still add a comment near the lookup so the dependency is easy to see. The result for Marlowe is New, Open, Save, Save As, then a separator, the two text-form items, then a separator, the print group, and the rest unchanged. The profile's menus list then uses MarloweFileMenu() in place of FileMenu(). The Edit and Program menus stay as they are.

Outside this file, the two IDs need to be in the busy-command list so they are disabled while the radio is working. The application also has to create the text-form handler only for families that have a text form, and connect it to the menu actions. For the other families that handler is nullptr, and they never get the menu entries, so no action can reach it. Help pages for Marlowe should describe Import Text Form, so the help search finds the command.

A test should build the Marlowe frame and check that the two entries come directly after a separator that follows Save As, in that order. It should check that the other families' File menus are unchanged and contain neither entry. It should also check that both commands are disabled while a read or write is running.